The album gain code calls each file of an album a "part" (AlbumPart, parts, measuredPart), while the rest of the tool and its wording think in tracks and files. The naming should say "track" everywhere the album's members are meant, so the code reads the way users talk about albums.

Today the header declares a struct AlbumPart holding a file's gated blocks, true peak and margin. decideAlbumGain takes a vector of them, pools the blocks into one integrated loudness and takes the smallest ceiling limit over all of them. The batch runner collects these as "parts", the render summary stores one as measured, and the delivery exposes it through measuredPart(). "Part" is vague: it could be read as a chunk of one file. What it actually means is one track of the album. So I rename the type to AlbumTrack, the parameter and locals to tracks/track, and the accessor to measuredTrack(), and reword the comments to match. Behaviour stays exactly the same.

Because this is only a rename, I am not adding wrappers or an alias for the old name. Every user has to move together: the gain implementation, the batch loop, RenderSummary, the delivery class and renderFile. The tests' helpers part() and silentPart() become track() and silentTrack(), and the album test's name changes to say "EveryTrack". The existing cases should pass unchanged, because the values they pin down stay the same: pooled gating, a limit held by any track's peak, and silent tracks adding nothing.